When a headless run is started with --database, its records do not go to the lab database the way they do elsewhere, and points left unsent are stranded in the local file. The records should reach the lab database. A server that is away at the start should be tried again later, and waiting points should go with a later run that reaches the server.

Today the headless run builds its own LabUpload in startUpload(). It hands the upload a Source made from the station, the connection's model and serial number, and the supply's channel count, and starts a run with the current time. That path bypasses the shared lab-records plumbing. LabRecords now sets a record archive on the session and gives the upload the address and the store only. So I replace the upload_ member with a lab_ of type LabRecords and forward-declare LabRecords instead of LabUpload. I add openLab(), called from startRecording() before the engine starts, but only when line_.database is set. It constructs LabRecords with the database address and station and reports any failure from openNow(). The run still goes on, because each save retries and the points wait locally.

startUpload() and drainUpload() then work through lab_->upload(). The drain message changes to say that waiting points stay in the file and go with the next run that reaches the server. The benchmark, which called startRun on an upload, now sets a working run on the store. A test should check that a server down at start still leaves the points in the local file for a later run.